Graph controls cannot see the pointer move or a mouse button come up. Today only presses and double-clicks of the left and right buttons reach a control's callback. So a program cannot drag a cursor or rubber-band a zoom rectangle on a 2-D graph. It also cannot react to the release that ends a drag.

The 3-D graph view is a separate native window, not a widget. Keys typed while it has focus never reach its control's callback.

What is wanted: a control that opts in with EnableExtendedMouseEvents receives pointer-move, left-up and right-up events with positions as for the other mouse events. Keys pressed in the 3-D view arrive as ordinary keypress events for that control.

Today the InputRouter's eventFilter returns false for any object that is not a widget. For widgets it handles key presses and, through MouseEventOf, maps presses and double-clicks to the click events. MouseMove and MouseButtonRelease fall through untouched. The new EVENT_MOUSE_POINTER_MOVE, EVENT_LEFT_CLICK_UP and EVENT_RIGHT_CLICK_UP values need a route.

I route them in the same filter rather than in each graph widget. The filter already resolves the owning panel and control and already calls UserMouse. Moves are frequent, though, and most controls never asked for them. So I map the Qt event to the extended event first, with a helper beside MouseEventOf. Then I ask WantsExtendedMouse whether this control opted in, and pass the event through untouched otherwise. Presumably WantsExtendedMouse also applies the graph's mousePeriod throttle against lastMove; I still need to check that. A release of the middle button maps to EVENT_NONE and is ignored.

The position must match the other mouse events. So I take the global position and map it into the panel canvas. This keeps the coordinates relative to the panel, whereas ATTR_PLOT_AREA_TOP and ATTR_PLOT_AREA_LEFT give the plot area inside the control. If FindPanel fails, the event is left alone.

For the 3-D view, the object is a window that carries "uiPanel" and "uiControl" properties itself. I give it a small WindowKey path: on a KeyPress with those properties, it converts the key with KeyCodeOf and calls UserKey, and the event is consumed when UserKey returns nonzero. A key that maps to code 0 is passed on. Non-widget objects without the property are untouched, as before. Whoever creates the view must set the properties and install the filter on it. I need to check that in the surface code.

Tests should pin down four things:
- A move over an opted-in graph yields EVENT_MOUSE_POINTER_MOVE with canvas-relative coordinates.
- The same move over a control that did not opt in yields nothing.
- Left and right releases give the matching UP events.
- A key in the 3-D view reaches the control's callback once.